The screen saver's animation looks uneven. Dots and slide steps reach the window whenever the animation timer fires. That timer runs on its own schedule and ignores the display's refresh, so some refreshes show two steps, some show none, and the slide judders. The window should be updated once per display refresh, with everything that changed since the last update arriving together. This should keep working when the saver pauses and resumes, when monitors are re-laid out, and when a transition snapshot is taken. There should also be a way to measure how evenly frames are served.

At the moment Timer1_Timer drives everything. Each tick advances the animation, which paces itself by its frameMs setting, and then whatever changed goes straight to the window through Present. Ticks arrive about every 10 to 16 ms and refreshes every 7 to 17 ms. Because the two are unrelated, a refresh can pick up a partial or doubled update, and that is the judder. I want presents to happen on the refresh. I will keep a refresh rate from forms::DisplayRefresh and add a FrameTimer that posts a private message. Refresh_Timer will take one slide step and then present everything collected since the last refresh. The ticks keep drawing into the display surface, but they now add their changes to pending lists: dots with their colours in one, other rectangles in another. The refresh timer paces the slide, so the animation's frameMs goes to 0 and every step it asks for is taken. I could have raised the tick rate instead, but that still never lines up with the panel.

Several edge cases need handling. Enabling the timers is now more than timer1_, so Form_Load and UpdatePause go through one RunTimers that starts or stops both timers. Relayout drops the pending lists, because the window is drawn again in full. It also re-reads the refresh rate and restarts the frame timer if it is running. TakeTransitionSnapshot must present everything pending before GdiFlush, or the snapshot will miss dots. If refresh messages stop coming, the queue would grow without limit, so above a cap of a few particle tables of dots I send them to the window at once.

A present observer reports each present and whether it showed a slide step. A test can use it to check that presents come at roughly the refresh period, one slide step each. It should also check that pending dots never exceed the cap and that a snapshot holds every dot drawn so far.